The printed model sheet (the PDF form produced by the sheet exporter) always comes out in Italian, even when the user chooses English as the sheet's language ("Lingua della scheda"). Foreign customers and factories get labels such as CLIENTE, STAGIONE or TESTA DI SERIE that they cannot read. The form should follow the chosen language rather than the session's. With English chosen from an Italian session, every label should be in English and print whole in its column, and no Italian label should remain. The stored values (code, last, heel, platform, season, detail types) must print exactly as stored, untranslated. The form must still fit on one page.

Today the writer inside TExportExcelScheda builds the header blocks from plain string literals such as "CLIENTE", "LAVORAZIONE" and "CODICE", paired with their column ranges. Nothing passes through a translator, so the form can only ever be Italian. The session's language is also the wrong thing to consult. A user working in Italian may need to send an English sheet, so the language has to belong to the export itself.

I give the exporter a language setting, Lingua, of type zelm::lingua::TLingua, and pass it down to TWriter. The label literals get marked with QT_TRANSLATE_NOOP under the "TExportExcelScheda" context so the translation tools pick them up. They are resolved through one small helper, Etichetta, which calls zelm::lingua::Traduci with the writer's own language. I avoid calling tr() inside the writer because that would follow the installed translator, which means the session's language, and that is exactly what must not decide the form. The frame code is a different case: its switch from literals to tr() is right there, because the window's own captions should follow the session.

Several things need care. English labels are often longer than the Italian ones, "PROTOTYPE CONFIRMED" and "HEAD OF S. CONFIRMED" being examples, and the cells span fixed column ranges. The abbreviations in the translations therefore have to be chosen so that each label prints whole and does not spill or wrap. Values read from the model (Codice, Forma, Tacco, Plato, Stagione, the detail rows' TipoDett) must never go through Etichetta, or a season like a word that happens to be translatable would be altered. The one-page layout must survive the longer text. Whatever provides Traduci and the translation catalogue for the "TExportExcelScheda" context also needs adding or checking, and the option that lets the user pick the sheet's language probably needs wiring to exporter.Lingua.

The test loads model 1, sets Lingua to Inglese, and exports to PDF. It then checks several things. It renders the file with pdftoppm and asserts exactly one page, saving the image as a screenshot for review. It extracts the text with pdftotext -layout and asserts that every English label appears as a whole string, so a truncated "PROTOTYPE CONFIRMED" would fail. It asserts that Italian fragments like CLIENTE, STAGIONE, INDUSTRIALIZZATORE, FABBRICANTE, CONFERMA, SFILATA, TESTA DI SERIE and LAVORAZ are absent. Finally it checks that each stored value and detail type appears verbatim.

One caution on the absence checks. "LAVORAZ" also catches a truncated Italian label, and "CONFERMA" covers all the confirmation columns at once. Because the check looks for fragments, the chosen English wording must not contain them by accident, and the test data's stored values must not either.